Attachment extraction writes each file through Notes under its own name. On a Linux host, a Windows-1252 name spelled in UTF-8 can exceed the host's limit for one name, so the attachment fails to archive. Attachments should be written whole under a name the host can store, linked correctly from the page, and the mail should still be removed afterward.

Extraction is moving from NSFNoteExtractFile, where Notes opens the target path itself, to NSFNoteExtractWithCallback, where our code receives the bytes and writes them under a host name it chooses. That lets a long name be shortened on the host side. It also probably lets us hash what lands on disk. The simulator therefore needs to model the callback API. The C API reference says only that the callback is "called however many times necessary", so the piece size is unspecified. In this test-control header I am adding a setter for the most bytes handed to the callback per call, with 16384 as the default and 0 meaning the default. I also need cstddef for size_t.

The simulator's Reset should restore the default, so tests cannot leak a piece size into each other. Tests should cover files larger than one piece, such as the 70000-byte case, and probably sizes like 1 or odd values so that joining pieces across boundaries is exercised. Fault injection and call counts now key on NSFNoteExtractWithCallback, so the existing tests need renaming to match.